Numbers in the unit's replies, and in a saved file's elements of the same fields, are read by different rules on different pages. The reply tables go through one set of helpers. The input and output channel replies call plain integer conversion directly, and the output page keeps its own private wrapper. As a result, the same malformed or out-of-range text can set a field on one page and not on another. Every reader should follow one documented rule: a text that does not parse counts as 0, and a value that is not a finite number leaves the field unchanged. Gain-reduction and level meters should also ignore unreadable reports instead of moving.

Today the reply-table header declares its own readers. `replyInt` gives 0 for an unparsable text and the nearer int limit for a huge one. `replyReal` gives 0 when unparsable and returns false, leaving the value alone, when it is not finite. `replyGainReduction` returns an int held to the bars' range of -300 to 0, so any text at all moves the bar. In `readReplyFields`, a Flag field is assigned `replyInt(text) != 0` unconditionally. The config-children readers use the same helpers. The input and output channel replies bypass them with `toInt`, and the output page wraps `toInt` as `replyNumber`. So the rule exists, but not everyone follows it.

I want the number rule to live in one shared place, the numbertext header, as readers that report whether the text was readable. I don't want to widen `replyInt` into a second rule. The reply header then describes that rule instead of restating its own. Int fields read in place, so an unreadable value leaves the field as it was. Flags are taken only when the number was readable. Reals use the shared real reader. Presence handling is probably better kept per field than folded into the number reader. For that I add a small present-and-readable switch helper that returns whether it took the value, because the output page's all-mute needs that result. `replyGainReduction` now takes an out parameter and returns false on unreadable text. The limiter and other editors repeat a "gr then optional rms" block, so a template that drives any editor with `setGainReduction` and `setMeterLevel` removes that duplication.

Callers must follow. The input and output channel replies switch to the shared reader. Input also clamps the gain to its box. The generator frequency is read only when readable. The expander's gain-reduction call takes the new signature. The config readers stop calling the removed helpers. Anything else that used `replyInt` or the old `replyGainReduction` needs a look.

Edge cases for tests: an empty or garbage text gives 0; a non-finite real leaves its field unchanged; an unreadable "gr" leaves the bar unchanged; a flag with an absent attribute is untouched; a report without "rms" leaves the level meter alone. Tests should also pin what the shared reader does with a whole number beyond int, since this header no longer documents that case.